The self-update path still has gaps. A failed update should let a later announcement try again. A successful one should not let anything start another before the client ends. Announcements that keep arriving while the "更新完毕" box is open should not cause more downloads, boxes or updaters. Links that already sit where update.tmp.part, update.tmp or update.exe go must not be written through or made executable. The program started must be the exact file whose checksum was checked, even if someone swaps in another file while the box is open. The client relies on these to update itself predictably.

The self-update tests cover a clean run, a failed copy, an updater that cannot start, and a second frame arriving while a download runs. That last case only covers a frame that arrives while the download is in flight. Several other paths through SelfUpdater have no tests yet, and some of them probably misbehave. I want tests that fix the intended behaviour, and I will adjust the updater wherever they fail.

The first path is retry and finality. If Start is given a checksum that does not match, the run ends with finished emitted and UnderWay false, so a later Start with the right checksum has to be accepted. It must download, report Ready and detach the updater exactly once. Once it is Ready, the run is meant to end, so a further Start must return false instead of kicking off a new download before endRun takes effect. That is a small state question, where "not under way" and "finished for good" are different things. The test calls Start three times on one updater and checks the return values and the detach count.

The second path is the modal box. A real message box runs a nested event loop, so the session keeps reading frames and the server can announce the update again while "更新完毕" is on screen. The reentrancy guard in the updater probably does not cover the time the box is open. To test this, I need a dialogs stub that behaves like a modal box. I will subclass RecordingDialogs and have message run a callback before returning, with a flag so a nested message does not call it again. At client level, the callback pushes twenty more "/update" frames through the admin endpoint and waits until every announcement has arrived. It then waits a while longer so that any stray download would have time to finish. In the end I expect exactly one finished, one box carrying the Updated text, one detached update.exe, and one exit request.

The third path is the files in the program folder. Something may already sit at update.tmp.part, update.tmp or update.exe as a link to another file. The download and the rename into place must replace that entry rather than write through it. Setting the execute bits must not touch the link's target either. The test plants a link to a victim file that is owner read/write only, once for each of the three names. It then checks that the victim's contents and mode are unchanged, that update.exe is a regular file holding the new client, and that only that file was started. Another test of the download class covers the part file on its own. This test covers the whole updater.

The fourth path is identity. The updater checks the downloaded file and then shows the box, and it only starts the file after the box closes. During that gap, another file can take the place of update.exe. In the test, the replacement is deliberately a link to a file with the same bytes, so checking the hash a second time before starting would still pass it. What I want is for the updater to start the very file it checked, probably by holding on to that file rather than its path. If the file has changed, the updater shows CannotStart after Updated, starts nothing, does not call endRun, and is no longer under way. The test builds SelfUpdater directly from Parts with its own endRun counter, so the modal stub can be passed in.

The tests need TestKit::writeFile, which means including its header. The updater code that these tests probe will need to change wherever they fail.